Every way of dismissing the meet entry wizard (the Cancel button, Escape, the window's close box, and any code that rejects the dialog) stops to ask "Cancel this meet entry". That is right for Cancel and Escape, which are easy to hit by accident. But the close box, and closing the wizard from outside, should just close it without a prompt. Cancel and Escape should keep asking first.

Right now entryWizard overrides the public reject() to ask the question before calling QDialog::reject(). Since QDialog sends Escape, the close box and any outside reject() through that virtual, they all prompt. That is wrong when the wizard is closed from elsewhere, for example by whatever closes the modal once "Enter team in meet" opens it. So I am dropping the override and moving the question into a private cancelEntry(). It calls the plain reject() only when the user agrees, and the Cancel button connects to it. Escape no longer reaches the asking code by itself, so I am overriding keyPressEvent. It catches Key_Escape with no modifiers, sends it to cancelEntry() and returns, and passes every other key to QDialog::keyPressEvent. The header needs the new declarations and an updated comment, and the source needs <QKeyEvent>.

The existing test should drive the second cancel with QTest::keyClick on Escape instead of clicking Cancel. After answering yes, it should check that the wizard is hidden and that the question was asked exactly twice.